The web page of AID strings writes the class ID into its table cells exactly as typed. A class ID that contains "&", "<" or ">" is therefore read by the browser as markup, and the cell shows the wrong text or breaks the page. The page should show those three characters as HTML entities, so the browser displays the class ID as the user typed it. The plain-text sort table should keep the class ID unchanged. The test for whole runs should cover such class IDs.

Today web_page builds its cells from a string_view over r.cid and r.lcid. It puts that view straight after "<td>" ahead of each AID string. Nothing escapes it, so a class ID such as "<b1" opens a tag in the page. The fix is to turn "&", "<" and ">" into entities for the page only. The sorted text output still uses the raw class ID. I convert the ID once into a stack buffer sized at five times sizeof(RunState::cid), because "&amp;" is the longest replacement. The code keeps passing string_view pieces to wtext, so there is no heap allocation and the existing html lambda stays unchanged. I escape only these three characters. Quotes never go into attributes here, so they need no escaping. A class ID that already looks like an entity, such as "&lt", must become "&amp;lt" and must not be passed through.

The test oracle's web_page builds the expected page from p.cid. It needs the same escaping, or every comparison against real output fails. Its cell width w stays tied to the raw p.cid size. I should still check whether that fits the real page's blank and underscore cells for escaped IDs. That check probably matters only for the padding cells.

In the test I turn SeventeenStudentsWithAThreeCharacterClassId into a loop over pairs of class ID and expected cell, each under a SCOPED_TRACE. The cases are "ab3", "<b1", "a>1" and "&lt". For each one the test pins down 17 escaped cells in zembic.htm and 17 raw entries in zembic.srt.txt. It also checks that the underscore cell for a missing candidate is still there.